Several places that build a mesh in place of another art object each copy the opacity and blending mode by hand, and one file keeps its own private helper for it. The copy should live in one shared place, so every such spot behaves the same and stays in step.

In MakeMeshPart, once the part is built, I copy the opacity and blending mode from `art` onto `made` with two Check-wrapped sBlendStyle calls. The same pair appears in Replace and in _MeshAdd. The brush-grid conversion file has a local TakeBlend that does exactly this. Four copies of one rule can drift apart, for example if someone later copies another appearance attribute in only one of them. So I am adding a single ZF_TakeOpacityAndBlending(to, from) to the mesh Helpers, declaring it in Helpers.h, and calling it from each site. I am also removing TakeBlend rather than promoting it, because the other mesh utilities already use the ZF_ naming and live in Helpers.

The behaviour should not change. The helper still goes through Check, so a refused write throws. In MakeMeshPart that throw still lands in the existing catch, which disposes `made`, and the caller's handle keeps its old value. This file needs the Helpers.h include. A test should confirm that a made part keeps its source's opacity and blending mode.